Row queries on a V-representation (generators) never use the fast path. When redundant rows or implicit linearities are asked for under exact arithmetic, each row's LP is solved in double and its answer is proved exactly from the final basis, but only for H-representations. Generator matrices always go straight to full exact LPs, which is much slower. Redundancy and implicit-linearity queries on generators should get the same certified double path. Strong redundancy of generators can still go to the exact solver. Whatever path is taken, the answers must stay exact.

Today `certified_rows` returns nothing as soon as `M->representation` is `dd_Generator`. The caller in `row_query` goes further and skips the call for generators altogether, so every generator query falls through to the `ExactRequest` path. The certification loop itself is not tied to H-representations. It builds `Mcopy`, scales each exact row of `q` by the same power-of-two normaliser the double loop uses, keeps a negated copy for equations, then solves each non-linset row's LP in double and proves its answer from the basis. What actually ties it to H is the LP builder, `dd_CreateLP_H_Redundancy`, the `false` passed to `row_normaliser`, and the row table's width.

For generators the redundancy LP comes from `dd_CreateLP_V_Redundancy`, which probably adds a leading column of its own. So I will keep the matrix's column count as `c` and make the table width `d = c + offset`, with `offset` equal to 1 for generators. Each exact row entry goes into column `j + offset`, and column 0 stays zero. I still need to check that this matches what the V LP actually places in that slot. `row_normaliser` has to be told it is handling a generator. Its result becomes a `Q` that multiplies `q.at(i, j)` directly, with no per-entry conversion. Strong redundancy of a generator needs a second LP, and this proof only covers one basis. So for generators in that case I return nullopt, and the exact path takes over. The header comment should say this.

In `row_query`, the guard around the call goes away. A null `M` now returns `dd_EmptyRepresentation` early, before anything reads it. Any error returns nullptr. A proved answer sets `*exact` and builds the set. Otherwise, as before, exact LPs decide. Tests should compare generator redundancy and implicit-linearity results against the exact solver, including generators in the linset and the rays/points distinction. They should also confirm that strong redundancy of generators still goes through the exact path.